The settings-file reader accepts a quoted text value that contains a NUL byte. When such settings are saved again, the file that gets written cannot be read back. A text value with an embedded NUL should be rejected when it is loaded, so every tree that loads also survives a save and a reload.

In parseRegedit4, a quoted value goes through quoted(), and the only further check is that nothing follows the closing quote. The resulting string is then stored as the key's value. A NUL byte inside the quotes survives this. On save, the text would have to be written as hex, and the note I'm adding says hex holds no NUL inside a text either. So the next load fails, and a file the program wrote itself becomes unreadable. The cleanest fix is to refuse the value at parse time with fail("NUL inside a text"). I prefer that to inventing an encoding the next reader would then have to accept.

The fuzzer should gain a round-trip check: serialize, parse, serialize again, and require the same text. That is what guards this class of bug. In the test file, RejectsWhatIsNotRegedit4 gets a case with an explicit length so the embedded NUL reaches the parser, and it expects RegistryError. I'm also dropping the stray trailing blank line.